Mapping an enforcement-point authorization request into the engine's request currently builds a JSON object and then parses it back with the engine's record reader. That costs time and a copy of the context on every governed call. It also means the mapping can fail, so every caller has to handle an error that never happens in practice. The engine's request should be built directly from the enforcement point's request. The fields, the context and the current time as its timestamp should carry over, with no intent and no task id. The mapping should not be able to fail, and when the request is handed over whole its texts and context should move rather than be copied.

Today `map_authorization_request` for a const request calls `authorization_request_object`. That helper builds a boost::json object with the eight keys, with null for absent texts via `optional_text`. The object is then fed to `engine::read_authorization_request`, and a `ReadError` is turned into an Internal "request mapping:" error. The rvalue overload does a dance to avoid copying the context twice. It swaps the context out for an empty object, maps through the const path, then puts the context back. So every authorization serializes, reparses and stamps a timestamp. The only error it can produce comes from reading an object we just built ourselves.

I'll have the rvalue overload fill an `engine::AuthorizationRequest` field by field. It moves principal, action, resource, the optional ids and the context in, sets `timestamp` to `UtcTime::now()`, and leaves intent at its default. The context is wrapped as `boost::json::value(std::move(request.context))`, so it keeps the storage it was built in instead of being copied into a new one. The const overload just copies the request and forwards to the rvalue one. That gives one copy, one fewer than before, and one code path. Task id is still not passed on, since it only reaches the engine through the context. Both overloads now return the request directly instead of a variant, and `authorization_request_object` and `optional_text` go away.

Callers have to change. `MapAndAuthorizeJob` and `QuorvaneRuntime::authorize` drop their error branches and pass the result straight into the job or the evaluation. The header comments need rewriting. The same header also currently holds `decision_denies`. In the runtime the decision text is now passed through to `PepDecision` instead of a denied flag, and the benchmark checks it with `permits`. That header function can probably go, but I should check for any other users first.

For tests, I want the direct mapping pinned against what the reader would produce. A test helper should build the same eight-key object with nulls and read it with `read_authorization_request`. The mapped request should then be compared with it field by field. The timestamp is checked separately to fall between readings taken before and after, and intent should be empty. The copied and moved overloads should also give the same context text for a nested, key-ordered arguments object.